On a fast line, sending a program gets slowed down by the window itself. The status bar is redrawn for every program line, and the event loop is run between every pair of characters. Both cost more than sending the data. Transfers should run at line speed, while the status bar keeps updating visibly and the stop keys keep responding.

Right now TForm1::RepaintStatus calls StatusBar2->repaint() on every call, which forces a synchronous draw. The panels change for each program line, so a fast line pays for one full status-bar paint per line. WindowTransferHost::ProcessEvents has the same problem: it calls QCoreApplication::processEvents (up to kProcessEventsMaxMs) each time an engine offers events between characters.

My fix is to rate-limit both rather than drop them. RepaintStatus will remember the last forced draw in a new steady_clock member, statusDrawnAt_, in the header. Within 40 ms of that draw it will only call update(), so the next event-loop pass still paints the bar. ProcessEvents will run the loop only once 10 ms have passed since lastEvents_, but throttle_.Call() still runs every time, so PollThrottle behaves as before. Both time points are default-initialised to the epoch, so the first call always draws or processes. I take lastEvents_ after processEvents returns, so the slice excludes the time spent in the loop. The header change also needs <chrono>. A test should check that a second RepaintStatus inside the interval does not force a repaint and that the final state is still drawn. It should also check that stop keys still get through at the 10 ms slice.